The demo sorceress does not know the far sight spell, which reveals parts of the map. She should start with it so that players of the demo can explore the map with her spells, as the demo sorceress is meant to show off her schools of magic.

SorceressSpells is built by the Spells helper from a list of spell numbers, and today that list runs from 1 up to 24 with gaps and then 40, 44, 58. Far sight is not in it, so the sorceress has no map-exploring spell. I take far sight to be spell 33. That number needs checking against the spell table. The smallest fix is to add 33 to the list in ascending order. I also update the comment above the constant to mention the far sight, because the comment explains why she has each group of spells.

The comment says she starts at the level of the strongest spell she knows. If 33 is a higher-level spell than the others in her list, her starting level could change, so I need to look at how that level is derived. The comment says she knows more druid spells than one spread of the spell book holds, and that claim should still hold. A test should check that the sorceress's spell mask includes spell 33 and that the other spells are still set.